Each scanning screen asks its view to reset the barcode field through signals with its own names. Quick add uses clearScanRequested and focusScanRequested. Item info uses resetInputRequested and showCodeRequested. Stock count uses focusScanRequested. A view or test that drives more than one page has to learn each page's own vocabulary. Worse, item info never asks for focus after a lookup. All scanning pages should speak one vocabulary for clearing, focusing and filling the scan field, so that views and tests can treat them alike.

The quick add tests spy on clearScanRequested and focusScanRequested on WifiQuickAddItemScreenState. They check those signals after a scan outcome, after a second scan that arrives while one is pending, and after a successful save. The page itself emits focusScanRequested at the end of _loadMaster when nothing blocks it. The item info and stock count pages have their own names for the same requests. This is the cause of the drift: each subclass of ScanningScreenState declared and emitted its own signals. I want the scan field requests to live in the shared base. There they become scanFieldClearRequested, scanFieldFocusRequested and scanFieldTextRequested, and pages call focusScanField() and similar helpers rather than emitting signals directly.

I could keep the old signals as aliases that forward to the new ones. That would leave two vocabularies in the code and two ways for a view to miss one of them, so I am renaming outright. Every spy in this quick add test file has to move to the new names. The counts and ordering the tests already assert should not change, since the page still asks for a clear and a focus at the same points. For the item info page the rename is not purely cosmetic. A lookup now also requests focus, and its tests should pin focused.count() at 1 next to the reset count, on both success and failure.

Alongside this, the base constructor takes a wedge policy, and quick add passes Wedge::outsideOtherFields. The master data fetch should also stop writing m_blockMessage from inside _fetchMaster. It should return the failure text and let _loadMaster apply it after the self check, so that a failure keeps the master data held before. The other scanning pages and their QML views still need a look, to see that they pick up the renamed signals too.